On screens smaller than about 520 x 420, opening a new empty tablature makes GTK print warnings. A newly created tab asks for more space than the notebook can give it, so GTK complains. A new tab should fit whatever page size the notebook hands it, without warnings.

Mnunew1167Click creates the TablatureControl with a size of 520 x 420 and puts it in tabNotebook. The notebook sizes its pages itself. On a small screen that page size is below 520 x 420. GTK treats a widget's current size as the least it needs, so the first allocation that is smaller triggers a warning. The 520 x 420 in the constructor is only a starting size, not a real requirement. Right after construction I set both the minimum size and the current size to 1 x 1. That way GTK sees no large request, and the notebook is still free to enlarge the page. I keep the constructor arguments as they are and add a comment explaining the two calls.

There is a related fix for the main window on small screens: it gets clamped to wxGetClientDisplayRect before Maximize. Whether other places create tab pages with a fixed size still needs a look. A test would probably check that a new tab's minimum size ends up at 1 x 1 and that the tab takes the notebook's page size.